Sorting a file list by name gets slow when many names share a long common start, such as report-final-0010… variants. Each comparison in the byte-key sort walks the shared part of the keys again, byte by byte, so large lists of similar names pay for it over and over. Name sorting should stay fast on such lists. The result must not change: ascending and descending order must still match comparing each pair with the numeric-mode collator, including for accented letters, case differences, embedded numbers and repeated names.

Today `ranksOfBytes` packs the first eight bytes of each key into a `prefix` number and sorts the heads with `std::sort`. Its comparator checks the prefixes first. When two prefixes are equal, it builds `string_view`s of both keys from the arena and compares whatever follows the first eight bytes. A final pass gives equal ranks to neighbours that the same comparator does not order. This works while names diverge early. When thousands of keys share a start longer than eight bytes, though, most comparisons fall through to the tail compare. Each of those rescans the same shared bytes, and that happens O(n log n) times.

I want to sort eight bytes at a time, in the manner of a most-significant-digit radix sort. Each `Head` will carry a `digit` holding key bytes [depth, depth + 8), zero-padded past the key's end. I sort a range by that number alone, then split it into runs of equal digits. A run needs another pass at depth + 8 only when it has more than one member and at least one of its keys is longer than depth + 8. Pending ranges go on an explicit stack instead of recursion, so very long shared starts cannot deepen the call stack. Every byte of a key is then read about once per level it survives to, instead of once per comparison. I keep `std::sort` on plain integers inside each range rather than writing a counting sort over 64-bit digits. A bucket pass over digits that wide makes no sense, and comparing integers is already cheap.

The correctness depends on the existing guarantee that keys hold no zero byte. A key that ends inside the current eight-byte window is padded with zeros. Any longer key with the same bytes so far has a non-zero byte at that position, so the shorter key sorts first, which is byte order. Suppose every key in a run has equal digits and none extends past depth + 8. The zero padding then has to line up exactly, which means the keys are the same length and therefore equal. Such a run is finished. A run where only some keys are longer still recurses, and the shorter ones simply carry all-zero digits.

The ranking pass can no longer reuse a comparator, because there is none left. It will compare adjacent keys for equality directly through a small `key` view. That is one pass over neighbours, which is acceptable. It also keeps groups with identical keys on the same rank whatever order the sort left them in.

I also need to check how `sortedOrder` and its callers consume these ranks, especially how descending order and ties between equal names are resolved. The ranks must be identical to before, so nothing upstream should have to change, but that still needs a look.

The test should build a few thousand names from fragments chosen to stress this path: long shared starts, "Report " against "report", "é" against "e", and numbers such as "9", "10" and "0010", with some names repeated. It should check that `sortedOrder` on a `FileList` equals a `std::stable_sort` of the indices using `QCollator` in numeric mode, for both directions. A fixed seed keeps the test reproducible. Falling back to English when the locale is C keeps the collator meaningful.